The cribbage and poker grid solitaires each repeat the same glue to their model. Each has its own override that offers play moves, and each has its own override that applies a move. Cribbage also overrides the cell-acceptance check to forward to its rules. Every new grid game would have to copy these forwarders again. The shared grid base should know each game's rules directly, so a game supplies only its layout, its hand rules and real differences such as drawing and scoring.

Right now GridHandGame takes only the layout and derives from Game. Its virtual CellAccepts accepts any empty cell. CribbageSolitaireGame overrides that to call CribbageHands::Accepts, and it defines PlayMoves through OfferMoves<CribbageSolitaireModel> and ApplyMove through CribbageSolitaireModel::Apply. Poker does the same, and its ApplyMove also sets the american flag first. Because the base never sees the Hands type, every game has to bridge to its model by hand.

I'll give GridHandGame the Hands type as a second template argument and derive it from ModelTable over GridHandModel<side, Hands>. Then CellAccepts can call Hands::Accepts without a virtual, and the per-game forwarders can go. For cribbage that means dropping CellAccepts, PlayMoves and ApplyMove and naming CribbageHands in the base. The declarations of CribbageHands now sit before the class, so they resolve. Keeping a virtual CellAccepts in each game would leave the duplication in place. Poker's scoring flag moves into its ModelPosition. The grid_hand_game source must include both game headers, probably to instantiate the templates. Tests should check that cribbage still takes any cell on an empty grid and only touching cells after that, that undo and restore still round-trip, and that poker scores with the right table.